The codebase has several identical "SQL text plus bound values" structs: members::Statement, goods::ListQuery, and desk::SqlText. Code that passes a query between modules has to juggle different type names for the same thing. One shared type in the db layer should serve every list and filter query.

Right now the members header defines its own Statement with sql and binds. The goods header defines ListQuery with the same two fields, and the desk code uses SqlText. Each module has reinvented the same pair. The main form's openGrid and the goods tests end up typed against whichever one their module happens to use. I'll put a single Statement in the db namespace, next to DbError and connection(). Both the members and goods headers will then include db/sql.h and drop their local structs. I prefer this over aliasing the old names to it, because aliases would keep three names alive for one concept.

The change is mechanical but touches a lot of code. That includes the members list builders and TF_Hygl's searchWith and run, goods' goodsListQuery and salePickerQuery and their callers in TF_Spxxgl and TF_Hyxf_Xf, and the desk query functions used by TF_MainForm::openGrid. In this member test, listCards and the status-text check just change their declared type. The existing expectations about filtered card lists and status texts stay as the test of behaviour.